The CLI `export` command rejects `--since-last` when the output is an HTML file; it only accepts txt, doc, csv and json. Users who keep an HTML export of a chat want to append only the new messages to it without regenerating the whole page.

Right now `ExportCommand::run` works out the target format. If `--since-last` is set and `ExportMessagesThread::sinceLastSupported` says no, it prints an error naming txt, doc, csv and json and returns `CLI_EXIT_USAGE`. The option's help text lists the same four formats. HTML is refused because the HTML writer probably can't just append: a page has a head and navigation, and each message's day box depends on `m_lastDate`. So continuing a page means carrying over the earlier messages' markup and the last day shown. I'm adding that on the writer side through `setCarried`, which `init` writes right after the navigation.

In this file the job is only the wording. The help text and the error message must name html, so they match whatever `sinceLastSupported` now accepts. The gate still goes through `sinceLastSupported`, so there is one source of truth and I don't hard-code a format check here. Whether that function now returns true for HTML still needs a look. A test should pin down that `--since-last` with a .html target no longer exits with a usage error. It should also check that the resulting page repeats a day box only when the new message's day differs from the carried last day.